On the timeline slider, releasing a section drag can leave what is drawn out of step with what is stored. After a body drag, the views stay where the pointer left them rather than where their markers now start. On a short video whose length is not a whole number of beats, a swap can change a section's length in beats or leave a section starting at or past the video's end, where it cannot be seen or reached. After every release, each view should sit on its marker, in marker order, and sections should keep their beat lengths.

Today, when a body drag is released, `sectionBodyDragged` writes each live marker with `wholeBeatStartAt (v->position, tempo, duration)`, calls `sectionsMoved`, and stops there. The edge path in `sectionEdgeDragged` also writes the snapped start and notifies the delegate. In both cases the views keep the positions they had during the drag. Their positions and their order are never rebuilt from the markers. The owner probably sorts the markers when it hears of the move, but it does not move the views back, so the strip can show one order while another is saved and heard.

`wholeBeatStartAt` is only a conversion from seconds. A 2-beat section that a swap sends to the end of a 6.5-beat video sits at 4.5/6.5. It should start on beat 4 and take the trailing half beat with it. Sections of no length, such as four markers at beat 0 on a video laid out before it had room, can be pushed to position 1.0, which is the end of the video itself. The edge snap has a related problem at the end. With no next section it uses `beatsAt (1.0f, …)` as the bound, which can round up past a fractional end and leave the last section shorter than 2 beats.

I'll add `releasedSectionStartAt`. It floors to the whole beat at or before the position, with a small tolerance so a float that sits just under a beat still counts as that beat. It then clamps the result between 0 and the last whole beat strictly before the end. I considered fixing the conversion inside `wholeBeatStartAt` instead, but other callers probably rely on its plain behaviour. The release case is the one that needs the end clamp.

For the views, a new private `placeViewsFromMarkers` runs after every release on both paths. It sets each view's position from its marker, then stable-sorts the views by position. Ties are broken by the marker's index in the manager, so sections that start together keep the owner's order. It then lays the views out again. Rebuilding the views from scratch would also work, but it would drop the views mid-interaction. Re-sorting the existing ones is lighter, and the view pointers stay valid.

The edge cases are few. Without usable tempo or duration, or with a non-finite position, the result is time zero. A video shorter than one beat clamps to beat 0. A position past the end clamps to the last beat before the end, and a negative one to 0. The tolerance scales with the video's length in beats. In `snapSectionEdge`, the end bound becomes the floor of the duration in beats when there is no next section. The header comment for `ScoreView` should also say that views follow the pointer during a drag and are placed from the markers once it is released.

In the slider test, the recording listener gets an optional manager whose markers it sorts on "moved", the way the page does. `show` takes a duration so short videos can be used. The new test swaps the last section of a 3.25 s video at 120 BPM into the middle. It expects beats {0, 2, 4}, the dragged section at index 1, and every view spanning ceil to floor of its marker's start and the next marker's start. It then drags the shared edge both ways and checks that the beats do not change. A second case takes four zero-length sections on a 3 s video and checks that none ends up at beat 6 or later, with the views still on their markers.